The test-driving hook in the app reads commands from standard input. When stdin hits end of file, or when a read would block, the GUI stalls or spins. Driving the app from a script should never freeze the UI, and a closed input should simply stop command handling.

Right now `watch()` starts a 50 ms timer that calls `echo`. It also hooks a `QSocketNotifier` on fd 0 to `obey`, and `obey` does a blocking `::read` of up to 255 bytes. Two things go wrong. If the notifier fires but no data is there, `read` can block and freeze the event loop. Once the writer closes the pipe, fd 0 stays readable at EOF, so the notifier keeps firing. Each time `read` returns 0, `obey` parses an empty command, and the loop busy-spins.

I'll set fd 0 to `O_NONBLOCK` with `fcntl`, keeping the existing flags, so a read never waits. I'll also pass the notifier into `obey` through a capturing lambda, so that a read returning 0 disables it. A negative return, such as `EAGAIN`, already gives an empty string through the `size > 0` guard, so it is harmless.

Disabling the notifier is better than deleting it here, because it is still inside its own `activated` signal.

A test should close stdin and check that the app stays responsive without spinning. It should also check that commands sent before the close still take effect.